Before a service server answers, it waits only until its reply writer matches some reader in the caller's participant. A participant can hold more than one client, so another client's reader can satisfy that wait. The reply then goes out before the calling client can receive it, and the call hangs. The server should wait for the calling client's own reply reader.

Today the server maps a request's publication handle to the writer's participant through Requester, and ReplyReaches checks whether any reader in that participant is matched with the reply writer. That check is too coarse. If a second client in the same participant already matches the reply writer, the server replies at once, and the new client's reply reader, not yet matched, never gets the volatile reply. The fix is to give the server a way to tell one client's endpoints from another's. The context hands out a fresh identity per client and server. The client puts the same "clientid=<identity>;" user data on both its request writer and its reply reader, so the server can read it off the matched request writer and look for a matching reply reader.

In this file I generate the identity from node->context()->NewServiceIdentity() and pass one user_data string to both Writer::Create and Reader::Create. The Create calls need the extra parameter. The server side then uses CallerOf and ReplyReaches(const Caller&), and falls back to matching by participant when a client carries no id. A test should put two clients in one participant and check that the second client's first call is answered.